Each answer printed to the debug console costs the request path a thread wake-up. During a burst of back-to-back requests, every answer that is handed to the printing thread wakes it again, and that cost lands on the main thread's route for each request. Printing should stay off the main thread and keep lines in answer order. Lines queued at exit should still be printed before the settings the log sink reads go away. Handing off an answer, though, should not normally wake a thread once per request.

Today `AIFPrintAnswer` hands each line to a `base::GlobalQueue` with one thread, through `dispatch` at `kDefault` priority. The single thread keeps lines in order. Because the queue is created as a function-local static after `base::Settings::shared()`, it is torn down first at exit. The weak spot is the hand-off: each dispatch probably signals the worker, so a run of answers pays for one wake-up per answer. The HTTP client's standby thread has the same per-request wake-up cost, and it is getting the same "only wake it when it is parked" treatment. The benchmark is also being changed to report why a request failed.

I don't want to teach `GlobalQueue` to linger, because other users probably rely on prompt dispatch. So I am writing a small `Printer` class local to this file. It has a mutex, a condition variable, a vector of pending lines, a `parked_` flag and a `stopping_` flag. `post` appends under the lock, reads `parked_` under that same lock, and notifies only if the thread is actually waiting for work. The worker swaps out the whole batch, runs it unlocked, and then lingers for `kLinger` (10 ms). During that time it waits only for `stopping_`, so new posts queue up silently and the next pass picks them up as one batch. In a burst the thread wakes about once per period instead of once per answer.

The edge cases need care. `parked_` is set and cleared under the mutex, on either side of the blocking wait. A post racing with the thread going to sleep either sees `parked_` true and notifies, or lands before the predicate check and is found there, so no wake-up is lost. A line posted during the linger waits at most about `kLinger` before it prints, which is acceptable for debug output. On shutdown the destructor sets `stopping_` and notifies. The run loop checks for pending lines before it looks at `stopping_`, so anything queued still prints before `join`. `thread_` must be declared last so the mutex, condition variable and flags exist before the thread starts using them. Spurious wake-ups are harmless because every path re-checks its state.

`printer()` keeps calling `base::Settings::shared()` before constructing its static, so the destruction order stays the same. The `global_queue.h` include goes, and I need `<chrono>`, `<condition_variable>`, `<functional>`, `<mutex>`, `<thread>` and `<vector>`. The call site just swaps `dispatch` for `post` with the same capture.

A test should pin down several things. Many lines posted quickly come out in post order. A line posted while the thread is parked prints promptly. One posted during the linger still prints. Lines queued just before destruction are all printed before the destructor returns. The HTTP post benchmark should also show the per-request cost drop.